Loading a big document places its many small objects in arena pieces of 64 KB taken from malloc. Each fresh page costs a fault, and every instance is then zeroed again by hand. Long loads should get their memory more cheaply, while small documents stay as lean as they are today.

The arena is moving to huge-page pieces once a load has used enough small ones. Those pieces come straight from mmap, so the kernel hands them over already zeroed. Right now the arena overload of TRefObject::operator new always memsets the whole block, the header plus the instance, after Take. On a 2 MB piece that write touches memory the kernel has just filled with zeros, and it does so for every object, which undoes much of the saving. I thread an optional zeroFilled out-parameter through Take so the caller can skip the memset only when the piece was freshly mapped. I keep the memset for malloc'd pieces, because those can hold leftover heap data.

The parameter defaults to nil, so other callers of Take need no change. The fallbacks still zero everything: a block too big for an arena piece and a failed mmap both go through ordinary paths, and the oversize case probably zeroes in the plain operator new, which is worth checking. A test should dirty freed heap first, then place many objects whose constructors leave their fields unset, enough to reach the large pieces, plus one heap object, and confirm that all of them start zero.